When a window has been showing pictures reduced at decode time and a frame of a different size arrives, that frame can be decoded with the reduction worked out for the old size and window set-up. It then looks different from the same frame shown in a window that never reduced. A frame of another size should always look exactly as it would in a fresh window, because the reduction applies only to the size it was chosen for.

Today DecodeReduction returns a bare factor of 1, 2, 4 or 8. It guards against a size change by comparing m_pictureWidth and m_pictureHeight with the cached set-up. Those fields probably hold the size of the last picture taken, not the one about to be decoded. So the first frame of a new size still gets the old factor, and the libjpeg scaled IDCT shrinks it. The scaler then works from planes it was never meant to see, and that frame shows softer than it should.

Only the decoder knows the incoming frame's size, once it has read the header. Instead of trying to predict the size in CVideoCtx, I will pass the decoder the factor together with the width and height it was chosen for. Decode reduces only when image_width and image_height match. The 4:2:0 exclusion and the 2, 4 or 8 check stay as they are. This means DecodeReduction always fills in the cached size, and it can drop the m_picture comparison. The header and comment for Decode and DecodeReduction need updating, and so do the decoder tests that pass a plain int. Those tests also need a case where a picture of another size is asked to be reduced and decodes whole.

The CVideoCtx test has to reach a state where reduction is really in effect. Rendering the detailed frame twice in the small window should do that. Then a 640x480 frame must match, exactly, a fresh context rendering it at 320x240. The existing check after enlarging the window to 1280x720 stays, using a small helper that builds the fresh comparison.